The serial port is tied to the POSIX termios code, so the reader link cannot run on Windows COM ports. The port should work on every system it is built for. The simulated-reader test, which sends a query and receives a swipe over a pseudo-terminal, should keep passing unchanged in behaviour.

Right now this simulated-reader test builds a SerialPort from only a SerialOwner: a byte sink, a failure handler that calls ADD_FAILURE, and a pump. It includes link/serial_port.h. The port is being split so that SerialPort takes the system-specific device as a second constructor argument. A TermiosDevice on POSIX and a COM-port device on Windows can then sit behind the same port logic. That change breaks every call site that passes only an owner. This test should not name a platform type. It only needs "the native serial device", so I pass MakeSerialDevice() from link/platform_links.h and include that header in place of serial_port.h.

Other tests that inject PortCalls for fault simulation build a TermiosDevice directly. This test has no such need, so the factory is the right fit. The test body stays the same: open the PTY reader's SlavePath, StartMonitor, and pump the hand-over. It should still pin that a query goes out and a swipe frame comes back through the new constructor.